Nothing covers what happens to a runtime-class window that no object was waiting for when it was created. The window procedure should leave such a window's messages alone. Its WM_NCDESTROY must still reach the system, so that the system frees what it keeps for the window, such as the title. We want a test that pins this down so it cannot regress.

The lifecycle tests cover template-created windows, modal ending and destruction. None covers a window of the runtime class created straight through CreateWindowExW while PendingObject is null. In that case ObjectFromHandle should return nullptr, and the window procedure should probably hand everything to the default procedure. The risk is that a path keyed on WM_NCDESTROY swallows the message or returns early for an unbound window. The system would then never release its own data for the window, and the title would leak. I'll write a test rather than touch the procedure, since the intended behaviour seems to be in place already and only needs pinning down.

The test first asserts PendingObject is null, so no object binds to the window. It creates a popup titled "Unbound" in the test class under App->Instance and checks that no object is attached. It reads the title back with InternalGetWindowText, expecting 7 characters. Then it sends WM_NCDESTROY by hand and expects the title length to drop to 0, which shows the system's default handling ran. DestroyWindow must still succeed afterwards and IsWindow must then be false, so the early message leaves the handle usable. The object_table header is needed for ObjectFromHandle.